The QML test environment has no way to put a download that a web page asked for into the list, where it waits for the user, and no way to read back which downloads the list holds. Teardown also risks the download manager saving into stores that are already destroyed.

TestEnv owns the settings store, the download manager and the extension server as children. Qt deletes children in the order they were added, so a store probably goes before the manager. Anything the manager saves while it is being torn down would then touch a freed store. I will delete m_manager in an explicit destructor, before the base class frees the rest. Deleting a child detaches it from its parent, so it cannot be deleted twice. I still need to check that reset() keeps m_manager pointing at the live manager, and does not leave it dangling after it swaps managers.

For the asked-for case I will add an invokable askFor(fileName, origin). It builds a DownloadRequest with askedBy set to the origin and a URL of "http://127.0.0.1:9/" plus the file name, so the link leads nowhere even if something starts it. It returns the item from m_manager->add(). An invokable ids() lists the items' ids in the manager's order. Tests should pin down three things: the returned item's askedBy carries the origin, ids() grows with each add, and destroying the environment does not crash.